When a saved coordinate system or a transformation is in force, the main window greys out the Lo, dx, dy and dz boxes, but they keep showing whatever was typed for the built-in systems. That misleads: the numbers on screen are not the ones the run will use. The boxes should show the values actually in force, and the system choice should name an active transformation. The typed values must come back, and still be saved, once the built-in choice returns. A transformation saved with the last session should be in force again on restart. If part of the last session cannot be restored, the user should be told quietly in the output area, not by a dialog at start.

Today showSystemChoice only works out whether a built-in system is in use, meaning no saved system and no transformation in force, and enables or disables the option buttons and the four edit boxes to match. It never changes their text. So while a saved system or a transformation governs the run, the greyed boxes still hold the built-in Lo and translations. settings() then reads those same boxes, and showSettings never touches transformation_ at all. A transformation from the last session is therefore not re-applied, and one already in force survives a settings restore it should not survive.

My plan is to have the boxes display the values in force and to keep the typed texts in a side slot, typedAside_, while they are covered. For a transformation, the values come from its target system, with the shift from `direct` when present and otherwise from target.toWgs84. For a saved system they come from that system's toWgs84. Lo shows the projection's central meridian through MeridianText, or a dash for a geographic system. Translations go through a small Metres helper that prints three decimals, trims trailing zeros and the dot, and turns "-0" into "0". The typed texts are captured only on the first switch away from the built-in choice. Moving from a saved system to a transformation must not overwrite them with in-force numbers. showTypedValues puts them back and clears the slot. A tooltip explains that the covered boxes cannot be edited. systemChoice_ also gets a "转换：" label carrying the transformation's name, or the spelling of its target when the name is empty.

I could keep the typed values in the settings struct instead and rebuild the boxes from it. But settings() is assembled from the widgets through datums_->current, so a single aside slot plus a typedText(box) accessor that reads either the slot or the live box disturbs less. settings() then has to use typedText: Lo and the typed shift for the boxes' datum come from the slot whenever it is set, and so do the translations written into an in-force seven-parameter set. The exception is when sevenParameters_->threeBehind says the seven's own three stand behind the boxes; there I leave the typed shift alone. Without this, closing the window under a saved system would persist the saved system's numbers as the user's typed ones.

showSettings has to reset typedAside_ first. datums_->restore writes the settings' own texts into the boxes, so a stale slot would later overwrite them. It then applies the stored transformation, or removes any current one, before calling showSystemChoice, which captures the fresh texts again if something is in force.

At construction, LoadConversionSettings is to report through an out string what the last session had in force but this one cannot restore. I prepend that text to the output box, above whatever it already holds, so it sits where the first run's output will appear and needs no dialog at start. The load function in the other file needs the matching signature. The box_text include moves to ui/common, and gpx_opening is newly included here; I still need to check that its callers agree.

Tests should pin down several things. Choosing a saved system shows its meridian and shifts, and clearing it restores exactly what was typed. Switching between a saved system and a transformation keeps the original typed texts. settings() under a covered state saves the typed values, not the displayed ones. Restoring settings that carry a transformation makes it in force, and restoring settings without one removes it. Metres yields "0" for -0.0004 and trims "1.500" to "1.5".